Folder sharing breaks on Windows when file or folder names contain characters outside the ANSI code page. Zipping a shared folder, unzipping a pulled one, and choosing a fresh destination name all go through narrow path strings. On Windows those strings are in the ANSI code page, while names from peers and archive entries are UTF-8. The result is garbled entry names in archives, unpacked files under the wrong names, and archives that libzip cannot open. Names should round-trip exactly as UTF-8 on every platform, so that folders with non-ASCII names share and unpack correctly.

In this file, paths become text through `.string()` and text becomes paths through plain `fs::path` construction or `/` with a `std::string`. That happens in several places. `walk` sorts directory entries by `filename().string()` and builds each archive entry name from it. `zip_to_temp` takes the top folder name the same way and hands `out.string()` and each source `path.string()` to `zip_open` and `zip_source_file`. `unzip_file_into` opens the archive via `archive.string()` and appends each entry part straight onto `target`. `fresh_path` joins `dest / name`, and `unpack_pulled_folder` builds the staging name from `archive.filename().string()`. On POSIX all of this is byte-transparent. On Windows, `std::filesystem` converts narrow strings through the ANSI code page, so anything outside it is lost or mangled in both directions.

The fix is to cross the boundary in one known encoding. The os header is getting a pair of helpers for this. `path_of_utf8` builds a path from UTF-8 text through `std::u8string`. `utf8_of` reads a path back as UTF-8 through `u8string()`. I'll include that header here and switch every conversion in this file to them. Entry names from `walk` are then UTF-8, and so is the top folder name. Entry parts from an archive become paths as UTF-8. The `fresh_path` candidates, including the numbered "name (k)" ones built with `fmt::format`, go through `path_of_utf8`.

Another option is to sprinkle `u8string()` and `std::u8string` conversions inline, or to use `wstring()` on Windows only. That would scatter `#ifdef`s and char8_t copies across the file. The offers service and the JSON snapshot need the same conversions, so one pair of helpers keeps every place consistent. Sorting in `walk` also moves to the UTF-8 form, so entry order is the byte order of UTF-8 names on every platform, not order in a code page.

libzip needs its own thought. Its Windows build takes the narrow filename it is given as UTF-8 and converts it to wide itself. So `zip_open` and `zip_source_file` should get `utf8_of(...)`, not the ANSI `.string()`, for both the temp zip path and each source file. I'll leave a short comment at the `zip_open` call saying so, since it is otherwise surprising. `unzip_file_into` opens the archive the same way.

Other code follows the same rule. The offers service writes `path` into JSON and reads it back, derives the offer name from the filename, and builds the final, part and zip names under dest. It also scans dest for stale part files by filename. All of those need the helpers, or a name would be written as UTF-8 and read back as ANSI. The test helper `tree` should report names via `generic_u8string()`. The fetch test uses "r*[x].bin", and "*" is not a legal name character on Windows, so it needs a Windows-specific name and look-alike.

Tests should pin down a few things. First, a folder with non-ASCII file and subfolder names zips and unpacks to an identical tree, with UTF-8 names compared byte-for-byte. Second, a `fresh_path` collision on a non-ASCII name yields "name (2)" correctly. Third, offers with non-ASCII paths survive a save/load through the JSON snapshot. On Linux these mostly confirm nothing regressed. The real check is a Windows build, probably the one run under wine.